The secret prompt dialog (the one asking for a token PIN or a password) cannot be fully driven from the keyboard. It also says little to a screen reader. The prompt text is not tied to the password field, so it has no mnemonic to jump to the field and the field has no spoken name. The Cancel button has no accelerator key. The dialog should match the other dialogs being made keyboard-accessible: Alt+letter reaches the field and Cancel, a reader announces the prompt as the field's name, and callers still get the prompt text unchanged.

Right now PromptDialog puts the prompt into a plain QLabel. It creates a QLineEdit in password mode named "secret" and uses a stock Ok/Cancel box. Nothing links the label to the field, so a screen reader reaching the field has no name to speak. Cancel's text comes from Qt's default, with no Russian ampersand mnemonic. I want the prompt label to act as the field's caption. That means setBuddy to the field, a mnemonic on the first letter, and the raw prompt set as the field's accessible name. Cancel becomes "&Отмена", matching StoreImportDialog, SmsCodeDialog and CertificateChooser. I also call the shared prepareKeyboardAccess helper before field_->setFocus().

The prompt comes from callers, so I can't hand-place the ampersand the way the other dialogs do with fixed strings. Any literal '&' in the prompt has to be doubled first, or it would swallow a letter or create a stray mnemonic. Only then do I put '&' in front. An empty prompt stays empty so it doesn't end up as a bare "&".

With the label text changed, prompt() can no longer return prompt_->text(). It would leak the ampersands to callers and to tests that probably check it. I keep the original string in a promptText_ member and return that. The header needs that new member.

Tests should check that prompt() returns the input exactly, including a prompt that contains '&'. They should also check that the label's buddy is the field, that the field's accessible name equals the prompt, and that Cancel reads "&Отмена".